Creating a cartoon object decodes every frame of its GIF at once, even though a sprite shows one frame at a time and many frames may never be shown early, or at all. Long animations therefore cost time and memory at creation and raise the peak before the canvas and window pixels even arrive. Frames should be decoded only when first needed, with exactly the same pixels, transparency and display times as today. The first frame must still be ready before the canvas's timers start, so that the first tick is on time.

Today `CartoonObject::Create` calls `DecodePicture` on the definition's picture bytes. That composes every frame into `Image::frames` up front, and `Source` does the same when it has to decode again. The GIF decoder now has a lazy entry point, `DecodePictureLazily`. For a picture that decodes whole with no diagnostic, it returns an image whose frames are made on first request through `Image::frame`. Any other picture, for example one cut off mid-frame or one with something to report, gets the same eager result as before. So the diagnostic path here stays as it is. I switch both call sites to the lazy call. The lazy image keeps reading the span, and the definition's bytes outlive the template, so that holds here; I note this beside the call.

I still want `PreparedForNow` to run in `Create`, before the canvas exists. But it must not expand everything. I take the image it returns and, if it has any frames, ask for frame 0. The first paint needs that frame, and making it now keeps the first timer tick from paying for a decode. For a whole picture the zoomed frames no longer exist yet; sprites create them one at a time as they first show them. The comment should say so.

`Image::frames` becomes an accessor rather than a member, so `AdjustImage` has to iterate `out->frames()`. Whether that forces every frame still needs a look. The tests should pin that lazily fetched frames match the eager decode exactly: pixels, transparent colour and display time, checked through `frame_count` and `frame(i)`.